The file dialog's list has two problems. Screen readers and other assistive tools are offered entries from both the names view and the hidden report at once, and the offered positions do not always match where entries are drawn. Choosing a folder after a drawing can also leave that drawing's picture, type, date and info beside the list. The same happens when a refresh over search results drops the chosen file. Assistive tools should get only what the shown view draws, at the right place. A chosen folder, or no choice at all, should clear the preview and show the list's item count in the status line.

Today CFileList is a QTreeWidget that serves as the search report. A NameView is laid over it as a child, resized to its rect, and raised. That overlay always shares the tree's model and selection model. Because the report stays a shown widget underneath, its rows are still offered to assistive tools, so a screen reader can land on entries the operator cannot see. On the preview side, CDlgFile::RefreshList calls SelectByName(name_) and ignores the result. When a refresh over search results no longer lists the chosen file, its preview stays up. Choosing a folder also does not reliably clear what the previous drawing left.

I will not patch the overlay, for example by hiding the report's accessibility by hand. Instead I make the two views pages of one QStackedWidget that the list owns, and the dialog lays out the stack rather than the list. Only the current page is visible, so Qt reports the other page as invisible. The names view takes the model and the report's selection model only while it is shown, and is given none while the report shows. That way a hidden view has no rows to offer. The cost is swapping selection models when switching. I must delete both the model-made selection model and the empty one left from the hidden period.

For the preview, RefreshList blanks it when SelectByName returns below zero. OnItemSelected, for a folder row, should clear the type and date labels and the drawing info. It should also put the list's StatusText, with a leading space, into the status label. The BlankPreview comment should say it concerns a file no longer chosen, not just a folder left behind.

Much in this test file assumes the list is the container. The rename editor now lives in whichever page is shown, so I look it up under Frame(). The keyboard context-menu event goes to ShownView(), because the list no longer proxies focus. Finding what is at the list's top-left corner must map from Frame(), since over a folder the tree itself is hidden. RightClick should only press the right button through the window, because the press opens the menu. The release then goes over the open menu, as an operator lets go. Probably otherwise the release arrives after the menu closes, into whatever page is then shown. I will add a ClickRow helper. DarkPixels moves to a shared dialog_probes.h, so the frame-level tests can use it along with the accessible-entry probe.

The first new test should pin down the accessibility contract in three states: a folder, search results, and the folder again after a right-click refresh below the report's rows. In each state, each view directly under Frame() reports invisible exactly when it is not the shown one. Every entry offered inside the frame is not hidden and belongs to the shown view. Each entry's rect equals the visualRect mapped to global. Its middle hits the shown viewport and an index with the same row, column and text. The offered names must equal the texts shown, including the folder column for results.

The second test covers choosing after plate.jq is previewed. The cases are a click on "sub", two Up keys onto "sub", and the tool bar's new folder "新文件夹 (1)". Two more are refreshes over results after choosing inner.jq, which is no longer listed, and flange.jq, which is. The first four expect no dark pixels, empty 3035, 3036 and 3027, and status text containing "个项目". The name field empties for folders but keeps inner.jq. Only the flange.jq case expects its preview back, at 30.00*15.00, with info "法兰".